The main window's Execute and Rename buttons do nothing, and the drive-check timer never notices a card being inserted. Clicking either button should start the card copy or the folder rename, and the window should watch for removable volumes while it is open. Closing the window during a run should not simply drop the run: the run should be stopped and committed first, or the window should stay open. Without this the main screen cannot do its main job.

Right now btnExecuteClick, btnReNameClick and tmrDriveCheckTimer are empty stubs under a comment saying the card detection and copy commands connect here. The timer is never started, and closeEvent goes straight to FormClose whenever closed_ is false. I want to keep the window thin, so the commands live in a separate object, TMainCommands, built in the constructor like TNamingPanel and TMainLifecycle. It takes the window and a new volume source, context_.volumes, so detection can be faked in tests. The handlers forward: Execute goes to Runs().ExecuteCard(), Rename goes to Runs().ExecuteFolder(), and the timer tick goes to Watcher().Check(). I start tmrDriveCheck after FormCreate, so the first check runs against a window that is already set up.

closeEvent asks Runs().CanClose() first, but only while closed_ is false. If that returns false I ignore the event and the window stays. This runs before FormClose saves the settings. The header gains the volumes field and a Commands() accessor. I declare commands_ after lifecycle_, so it is destroyed first, while the controls still exist, and a run that is still going can be stopped and committed. A test should check four things: each button reaches the right run, a timer tick triggers a check, a close that is refused leaves the window open and closed_ unchanged, and a close that is allowed still saves the settings once.